The document copies program lines between its source and working tables as raw fixed-size slots and keeps a flag to decide when the working block can be reused. This is brittle. Copy lines through the line store itself, report memory failure cleanly on load and reparse, and keep the line limit fixed.

Today `parse` reuses the working block unless `workingReusable_` is false or its capacity is below `capacity_`. When the new count is smaller it zeroes the stale tail, then memcpys `n * kLineSlotBytes` from `source_`. After normalisation it memcpys the first and last slots back into `source_` and sets the flag from `wc == n`. `load` fills `source_` with `setLine(source_.count++, ...)`. All of this assumes every line sits in a fixed slot of a single block. The flag also has to be kept right in `reset`, `allocateTables` and `parse`, and one slip leaves the front room missing or stale lines behind.

I'll drop the reuse path and the flag. Each parse allocates the working store with capacity `capacity_` and one entry of front room for a possible 3B start line, then appends the source lines one by one. That gives up the page-touching optimisation, and I accept that. A fresh store can't hold stale lines, so the tail memset goes too. `load` has to check each append and, on failure, reset and show `kMallocFailed`. The copy-back when `wc == n` also needs rewriting away from slot memcpy. The header comment should stop promising that edits never reallocate and say only that capacity is fixed, with 61214 on overflow.

Tests should cover four things: a reparse after a 3B start line was added, a reparse after lines were deleted with no leftovers, the 61214 refusal at capacity, and an empty program.